The project has several copies of the message-pumping loop: the test helpers, the window code's main loop, and the install run. They disagree. The install run's pump skips the framework's translation step, so windows kept alive during extraction do not behave as they do in the main loop. I want one shared way to pump and run messages, used by setup, the tools and the tests alike.

Today the test header defines its own `Pump`, which peeks every queued message and gives `CWindowManager::TranslateMessageAll` the first chance before translating and dispatching. `PumpUntil` calls it between waits. The window code has a near-copy as `MessageLoop`, built on `GetMessageW`. The install code's `PumpMessages` drops the framework translation step entirely. The engine, tools and tests each reach for a different one, so a test that uses `Pump` exercises a different loop from what setup runs during extraction.

I'm moving both loops into a shared `ui/MessageLoop.h`, as `UIPumpMessages` and `UIRunMessageLoop`. The test header includes it, deletes its local `Pump`, and has `PumpUntil` call `UIPumpMessages`. Callers such as the control tests' `Post` switch to it too. The install run stops owning a pump: it takes one through the extraction hooks, which the UI layer supplies. A test should pin that setup's own run pumps through the pump the windows hand in, many times over, and that every event it posted has been handled except the final done event.